The data-name check (check --data) follows includes but ignores layouts. A page that extends a layout gets no warning when the layout uses a name missing from the data, such as a misspelled title. The check should look into extended layouts too, and report each such name at its place in the layout file.

Right now VekCheckDataNames walks the parsed template. At an Include node with a path it locates the file through Root.Locate and skips it if it is already in visited or if the frame depth is past 16. Otherwise it parses the file, pushes the include's Args as a new scope and opens a frame for it. An Extends node goes through none of this, so a name like titel in the layout is never checked against the data. The cheapest fix is to treat Extends the same way, as an include with no parameters. It shares the same locate, cycle and depth guards, but pushes an empty scope, because IncludeOf only has sense for includes. A load error is still caught and left to the template check.

The test should cover a layout with a misspelled name inside an otherwise valid extends page. It should pin exactly one issue, whose message names the layout file and the position there, _typo.html:1:8. That shows the layout is entered and the location is reported inside it.